The module loader builds its list of candidate paths twice when no module is found: once for the search and again for the log message. Its one-time initialization also uses more machinery than it needs. Please simplify this without changing behavior: find the library once, and log the same paths that were searched.

Right now Load() calls ModuleCandidates() in its range-for. When nothing loads, it calls ModuleCandidates() again to build the "module not found" message. The list is rebuilt from scratch each time. It probably depends on QCoreApplication and QDir state, so in principle the logged paths could differ from the ones tried, and the work is duplicated anyway. I'll build the list once into a local const QStringList. Both the loop and the log line will use that local. Making it const also keeps the range-for from detaching a temporary.

AVLibrary() guards Load() with a std::once_flag, a mutable static pointer and std::call_once. A function-local static initialized from Load() already gives thread-safe, exactly-once initialization in C++11 and later, so I'll use a static IAVLibrary* const and drop the <mutex> include. There is one edge case. If Load() throws, call_once and static-init both retry on the next call. Load() returns nullptr on failure, and that null result is cached the same way as before. A test should check that repeated calls return the same pointer, and that a missing module logs every candidate path.